Checking the kept records never compares the event log with its tail anchor. A log that has been cut short, or replaced by another log, passes unnoticed. When an anchor exists, the check should report a log that does not reach the anchored event, or that holds a different event at that sequence.

Today CheckEverything walks the chain records, runs Tail, then calls Event for each log entry. Each event is only judged against its neighbours. Nothing looks past the last entry, so dropping events from the end, or swapping in a whole log that is consistent with itself, goes unflagged. The anchor already sits on disk under EventAnchorFileName. VerifyKept needs to read it with ReadRegisterAnchor into the new eventAnchor field on CheckInput, and set the new anchored field to whether that returns AnchorRead::Read.

I'll add an EventTail step after the event loop rather than folding this into Event. The anchor concerns the log as a whole, and this mirrors how Tail follows the chain loop. If no entry carries the anchor's sequence, it reports NextMissing against the last entry. For an empty log that falls back to a default EventEntry. If an entry does carry that sequence but its fingerprint differs, it reports ChainOther. With no anchor it does nothing. Tests should cover a log that is missing the anchored tail, one with a mismatched fingerprint, an empty log, and no anchor at all.